File reading is scattered, and each caller checks existence and reports open errors in its own way. Some paths fail silently. LineReader opens files itself, which ties line splitting to disk access. Callers should get lines from bytes they have already read, so that every file read is handled, bounded and reported in one place.

Right now LineReader::readFile takes a path, opens a QFile, reads everything and fills an out-parameter. It returns false only when the open fails. Each caller then handles that result differently. ReadBookmarksFile shows a MsgBox with a fresh QFile's errorString, which may not be the reason the open failed. IniFile::writeValue ignores the return value entirely. Meanwhile TextFiles is gaining a readBytes that checks for a regular file, enforces a size limit and keeps the real error reason. So LineReader should stop touching the disk. It should turn a QByteArray into lines and return a QStringList by value.

I am choosing a pure allLines(bytes, nul) over keeping a path-based wrapper. A wrapper would duplicate the size and error handling. IniFile can then hold its lines in memory, and the bookmark loading can take bytes from the new file object. Once this lands, no caller of readFile may remain, and the QFile include goes away. A test should check that empty input yields an empty list, that a trailing line without a terminator is kept, and that the Nul mode given is passed through to the reader.